The client-only convenience wrappers for opening the main window and logging in through the login screen fail a test whenever the GUI engine records any problem. Tests that use these wrappers should fail only when the window doesn't open or the login doesn't go through, not on unrelated engine diagnostics.

Right now the TSOAPClient overloads of OpenMainWindow and LogInThroughLoginScreen each build a throwaway TSoapGuiEngine. After the flow finishes, they add EXPECT_EQ(engine.Problems, std::vector<std::string>{}). So every caller is also asserting that the engine logged nothing. The engine is local, so the caller cannot look at or filter those problems. A scenario where the engine legitimately notes something ends up failing here, far away from the test that cares. I am dropping those assertions. OpenMainWindow keeps its EXPECT_TRUE on the engine overload, and LogInThroughLoginScreen just returns the engine overload's result directly.

A test that wants to check for zero problems can still build its own engine and call the engine overloads, which are unchanged. I should probably look at which existing tests counted on the implicit empty-Problems check and give them an explicit one. A test should show that a run which records a problem but still logs in successfully passes through the client wrapper.